The sources sit in a flat layout. Patient and start-up forms share one `forms` folder, and the registry settings live under `startup` next to program preparation. It is hard to tell which module owns what. I want the code sorted by responsibility: program start-up under an app area, settings in their own area, and forms grouped by screen. The benchmarks, tests and the database tool should build and behave exactly as before.

This file is a start-up benchmark. It includes `forms/untPaciente.h`, `startup/Program.h` and `startup/Registro.h`. It calls `vorlu::startup::prepareProgram` and `vorlu::startup::setDatabaseLocation`, and it reaches the splash sequence through the form's own `startupSequence()` member. The reorganisation moves the patient form to `forms/paciente/`, moves program preparation into `app`, and puts the registry in `settings`. The benchmark has to follow those paths and namespaces. The form also stops handing out its start-up sequence. That sequencing belongs to the application, not to the screen, so I reach it through a free accessor, `app::startupSequenceOf(screen)`, declared in `app/StartupSequence.h`. Keeping a forwarding member on the form would be less churn, but it would leave the form depending on app code, and the point is to cut that tie.

The same updates apply to the other benchmark, the shell test, the record-screen fixture and the database seeding tool. The form's widgets such as `btnConfirmar` and `txtNome` are now reached through accessor calls, so their callers change too. This benchmark touches only `BancoDeDados` and `isVisible`, so its pause callback stays the same apart from how the sequence is obtained. The existing tests already pin down the behaviour. If they all still pass, with the splash pause at zero, the terminate hook and the placement restored before the pause, the move has not changed anything observable. The timing harness should report the same measurements.